When many Docker clients use the daemon at once, an image load that streams a large or slow archive can hold up unrelated work. Every request should still be served: 64 simultaneous `docker run` commands must all succeed, none cut off, and none refused by the guest.

Today `load_images` pipes the request body into `images::import_archive` and runs that import on `engine.workers()` through `common::on_workers`. The import blocks on the read end of a socket pair for as long as the client keeps sending. I suspect the same pool carries other blocking work for concurrent requests. If so, an import waiting on a slow body holds a worker for its whole length. Under a crowd of clients that work queues behind it, or the reverse happens, and connections stall or get cut. I want imports to stop competing with that work, so I'm moving them onto their own `engine.importers()` pool rather than enlarging the shared one. A bigger pool only moves the limit.

The engine needs that accessor and a pool behind it. That still needs a look in its own file. Each pool's size and its shutdown order also need checking, so that the engine outlives its importers; I'm updating the lambda's comment to match. The lambda keeps owning `read_end` and the stop token, so cancelling the pipe still reaches the import. A test should start 64 concurrent `docker run --rm busybox sleep` commands after one load. Every run should exit 0, `docker ps -aq` should end empty, and the guest's sshd log should show no "no more sessions" refusals.